The white panel behind the wizard's pages stops flush with the page area, so the pages' top and bottom edges sit right against the background colour. The panel should extend a small margin above and below the pages, so the content looks framed rather than cramped.

Today the templates-step test in TestWizardDialog checks one white pixel at (300, 200), which lies well inside the pages. It also checks background-coloured pixels at (5, 37) and (2, 2) and a white pixel at (12, 44) near the rounded corner. The single interior check cannot tell whether the panel stops at the page edges or reaches past them. So the panel is probably drawn exactly around the page geometry, and I need to give it 7 pixels of vertical margin. The layout or paint code in other files still needs a look to see where that rectangle is set.

I will pad the panel rectangle itself rather than add spacing inside the pages, so the page layout stays the same. In the test I will replace the interior probe with two probes at x = 300: one at y = 40, inside the new top margin, and one at y = 444, inside the new bottom margin. I am deliberately leaving the three corner and tab-row checks unchanged, so the test still shows that the margin does not spill onto the tab row.